The routine that creates a private, owner-only directory lives in the channel code as a socket-folder helper, yet nothing in it is specific to sockets. It belongs with the general file utilities so other parts of the app can reuse it. The application should keep the same startup behaviour.

Today channel::preparePrivateFolder does several things. It creates the parent directories with mode 0755 through platform::files::makeDirectories, then makes the folder itself with 0700, accepting EEXIST. Next it lstats the folder and rejects it when it is not a real directory or when its owner differs from geteuid. Finally it chmods the folder to 0700 when its permission bits differ. The only channel-specific thing about it is where it sits. That placement forces socket_messenger_path.cpp to pull in sys/stat.h, unistd.h and cerrno. It also means any other caller would have to depend on channel to get a private directory.

I am moving the function unchanged into platform::files as makePrivateDirectory and moving its header comment with it. I am not wrapping the old name, because ApplicationMain is its only caller I know of. Other callers still need a check. The files implementation needs those system headers, so that still needs a look. Tests should pin down four things: a symlinked parent is followed, a symlink or regular file at the folder itself is rejected, a folder owned by another user fails, and a folder with loose permissions is tightened to 0700.